Several places build the same top-down 32-bit DIB header by hand before calling CreateDIBSection. These include the benchmarks for preview redraw and label drawing, the test canvas, the icon copy, and the text tests. The copies have already drifted: some set the compression field and others don't. I want one shared way to describe such a bitmap, so every caller gets an identical header and a change is made in only one place.

Right now each benchmark fills a BITMAPINFO field by field: size, width, a negated height so the DIB is top-down, one plane, 32 bits. Then it hands it to CreateDIBSection. BM_PreviewRedraw does this for 485 by 89, and BM_Label20 does it for 200 by 20. The same six or seven lines appear in the Canvas constructor and in the icon CopyImage. Those copies differ only in whether biCompression is set to BI_RGB. BI_RGB is zero, so the value-initialized header already holds it, but the mismatch makes readers wonder. I'll put a small inline helper next to the Surface class in the gdi surface header. It returns the header by value and always sets BI_RGB. The benchmarks then take it as a const BITMAPINFO.

I'm choosing a plain value-returning function over letting each caller construct a Surface. The benchmarks, Canvas and CopyImage need the raw HBITMAP and HDC from CreateDIBSection, and they manage those handles themselves. The benchmark bodies and their timing loops stay as they are, so the measurements don't change. The same helper replaces the copies in Canvas and CopyImage. The text test can drop its own bitmap setup and use Canvas. The existing pixel tests already cover the header: they would catch a wrong sign on the height or a wrong bit depth.